While a word is still being typed, the finishability check treats its partial letters as a finished word. In the panel, "casa ca" reports "Non completabile" even though "ca" would obviously end as "caro" with the O and R still left. That is misleading at every keystroke. The check should count the unfinished word as the start of a word: the letters left may first complete it, then make up the rest, and the example shown should begin with that completed word. When no ending exists, the panel should also say why if a simple reason holds: a Q with no U, only consonants left, or a letter no word can use.

Today `Finishable` takes only the remainder, the letters not yet spent. Whatever the user has typed so far is already counted as spent. So when the last token is a fragment like "ca", the remainder O R is judged on its own. No word in the list is spelt from O R alone, and the answer is No, even though "caro" is one keystroke pair away. The only verdict on a dead end is a bare No, with nothing about the cause.

I'll add a typing-aware entry point beside `Finishable`. First it asks the plain question. If that already gives Yes, or TooLong, I return it as is, so a word that happens to be complete as typed, like "ro" with C A left, still works. Otherwise I ask the lexicon for `Extensions` of the typed prefix that fit the remainder plus the typed letters. For each extension I take away the letters it adds beyond the prefix and run `Finishable` on what is left. On the first Yes I put the extension at the front of the example. I cap the extensions at `ExtensionLimit`, 200, so a keystroke's check stays short.

The single budget has to cover every check. I fix an end time up front and give each check only the time left. `Finishable` treats zero as no limit, so a check is never started with no time left; in that case I return Unknown. A stop request also returns Unknown. If any extension check comes back Unknown, the overall answer is Unknown rather than No, since a No must be certain. Some edge cases simply fall out: nothing typed gives no extensions, and a prefix no word begins with gives none either, so the answer stays the plain one.

The explanation only runs on a certain No. It pools the remainder with the typed letters and asks the lexicon which letters any fitting word can use. Then it picks one of three reasons. A Q that no word uses, with no U in the pool, is QWithoutU. That comes first because it is the commonest case and the clearest to say. If no word fits at all and the remainder has no vowel, the reason is OnlyConsonants. Otherwise it is the first letter A to Z that is still left but that no fitting word uses. If none of these holds, the reason stays Unexplained.

The result struct needs the reason and its letter, and the panel text needs the three Italian phrasings. The panel should call the typing variant while a word is open, which probably still needs wiring where it calls `Finishable`. Tests should pin several things: a prefix ended by the letters left; a prefix ended and then finished; an accented ending such as "città"; a prefix already finished as typed; a prefix that can be ended but not finished; no matching prefix; nothing typed. The example's letters must equal the remainder plus the typed letters whenever it begins with the ended word. Each dead-end reason also needs its own case, with the right letter.